The print-features panel builds several pop-up setup windows: tab margin, trimmer, trimmer top/lower, booklet margin, separator, number in sequence, and the offset-stacking per-page and per-copy windows. Once these windows are created, nothing outside the creating function can reach them. Other code, such as tests, sibling panels or later update logic, needs to get at a specific pop-up after the panel is built, without walking the panel's window list or matching on title strings. Each window should be reachable from the panel on its own and read-only.

Right now each Create*Control method on PrintFeaturesPDE calls AddWindow with a title string and stores the result in a local `window` (or `pages`/`units` for offset stacking). The pointer goes to the setup button or list control and is then dropped. The panel's window list owns the PopupWinInPanel objects, but the panel class keeps no named handle to any of them. So the only way to find one later is by title or by position in that list, and both are fragile.

I'll add one raw, non-owning pointer member per pop-up, each defaulting to nullptr, with a comment noting that the window list owns them. Each has a const getter next to the existing getOffsetStackingValue and GetFeaturesGroupBox accessors. I won't change ownership to unique_ptr members, because AddWindow already hands ownership to the list. In each creation site I assign the AddWindow result to the member and keep the local alias, so the button and list construction stays the same.

Many of these windows are created only when the PPD offers the matching keyword, for example ZLKTabMarginShiftEx, ZLKTabNumberInSequence, ZLKJog and ZLKIntSheet. Callers must treat nullptr as "feature absent". Every site has to be covered, including the trimmer ones and both offset-stacking windows. A test should check that each getter returns the same pointer that is in the window list when its keyword is present, and returns nullptr when it is absent.